Stopping a run does not reach the Vbox7 reader cleanly. Today its requests are stopped through an optional atomic pointer tucked inside the HTTP limits, and a caller can forget to set it. Every request a link reader makes should belong to the run it serves and end when that run is stopped, with no way to leave this out by accident.

Right now FetchVbox7Options and StreamChoiceAnswers take a HttpLimits, which defaults to empty, and pass it straight to FetchAnswer. Stop used to work only if the caller had set limits.stopFlag. The HTTP layer is moving to an explicit StopToken argument on FetchBytes, FetchPage and FetchAnswer, and stopFlag is being dropped from HttpLimits. So these two functions must receive a stop token from somewhere. I could add a StopToken parameter alongside the limits. But readers are moving to a shared PageFetcher that carries a run's token and limits together, so I'll take that instead. The options call and the stream probe then go through fetch.Answer with the same RequestOptions as before: referer, the JSON and XHR headers, and the choice's headers and cookies. Because the fetcher is required and has no default, a forgotten stop is a compile error. PageFetcher probably comes in through the reader header, which replaces the media include here.

In FetchVbox7Options the fetcher comes before the hosts and scheme. hosts still defaults to RealSiteHosts() and scheme still defaults to "https". Every caller has to be updated, including the CLI, which now picks a reader from a registry and calls Request() on the shared stop token on a signal. The tests should build a PageFetcher from a never-stopped token, with limits where they need them. They should still pin down the referer to the play page and the 404 and no-clip failure texts, and they should check that only a real HLS playlist or DASH manifest counts as an answer.